The delay form's tests leave several behaviours unchecked. One is that loading shows the last block's rising and falling delays from the chip's value. Another is that a failed read during Read All shows a zero delay for that block and writes nothing. A third is that Write All writes the nine blocks without reading anything back first. The form could regress on any of these without a test failing. The wanted outcome is that the delay tests cover each of these, matching the coverage the sibling forms' tests are getting.

The delay form test already checks that loading reads the nine registers 0x0C through 0x8C and writes nothing. It also checks block 3's pointers and pulse text, and that Write All writes all nine blocks in order. It does not look at the last block's combos. So a value set on 0x8C that splits into two fields is never proved to land in RisingCombo[8] and FallingCombo[8]. I set 0x8C to 0xEF and expect "400" and "500". The comment says these are the last two entries, which probably checks the upper end of both lists.

For the failure path I use failNextTransfer before clicking ReadAllCMD. PDB1's read should then give 0, so RisingCombo[0] and FallingCombo[0] show "0", and still nothing is written. Here the test should pin down that a failed read shows a zero code and does not leave the old value or write anything. The GPIO, PDO and WDI tests use the same helper to check that a failed read shows code zero, and I mirror them rather than invent a separate failure test.

In the Write All test, loading itself reads all nine registers. So I call clearJournal before the click and then assert that reads() is empty, with a message saying nothing was read back. Without the clear, the load's reads would make that assertion meaningless. The expected write list stays the same. Nothing outside the test should need to change if the form already behaves this way. If an assertion fails, the form's read-failure handling needs a look.